The project folder setting is checked when saved but kept exactly as typed. If a link on that path is later pointed somewhere else, the file and shell tools quietly follow it to a different folder. Store the folder actually chosen, and tell users plainly when the chosen folder is the whole file system or their home folder.

Today `save_settings` runs `validate_project_root` only to prove the folder exists, then throws the canonical path away and writes the text as the page sent it. Every later use resolves that text again, so re-pointing a symlink on the path moves the tools' confinement. I resolve once at save time and store the canonical path. Because the stored value can now differ from the input, `save_settings` returns `Result<Settings>` with the record as written, so callers can show it. Every caller that expects `Status` needs a look, probably the settings handler first. Other cases: a null or empty root is stored unchanged, and a path containing a NUL must be rejected before `realpath`, because `c_str()` would stop at the NUL and check a shorter path.

I also add a separate check that takes the resolved root and returns a message for "/" or for the canonical home folder, and an empty string for any other folder. The caller decides where the message appears. Tests should pin the stored value for a link and for "real/../link/.", show that re-pointing the link afterwards leaves the stored path alone, expect the NUL error with the file unchanged, and cover the warning for "/", home, a link to home, and a subfolder.